The benchmark summary line for each "kept copies" setting gives the middle time, the difference against none and the median of per-round differences, then the raw round times. It should also state the fastest round directly, so noisy runs can be compared by their best case without reading through the list.

Right now, for each entry in series, the summary prints kept, middle, middle minus none (with showpos), and quillmark::bench::median of the per-round differences against series.front(). Then noshowpos and a semicolon, followed by every value in each.seconds. The minimum is already in that list, but you have to find it by eye. When timing is noisy, the fastest round is often the number people compare, so I want it printed as its own labelled figure.

I'll add ", fastest" plus the result of std::min_element over each.seconds, and put it after noshowpos so it shows without a plus sign. That needs the <algorithm> include. Dereferencing the result assumes each.seconds is non-empty. That probably holds, because differences is built by indexing seconds[round], but I should check how rounds are counted. A check of the output should confirm the fastest value equals the smallest listed time and carries no sign.